When a long-running command stops to ask something in one of its dialogs, the main window keeps its busy signs up behind the dialog. The status-bar text and the busy progress bar stay visible, even though the work is waiting on the user and not the other way round. The result looks stuck and contradicts the open dialog. While a work's dialog is open, the status text, the busy bar and the busy cursor should all be gone. When the dialog closes, they should return if the work had already been running long enough to show them. When the work ends, they should all be cleared.

Today `CommandRunner::ShowIndicator` fires after the indicator delay. It shows `m_what` in the status bar, shows `m_progress`, and sets the busy cursor unless `m_dialogShown`. The dialog callback in `Run` only toggles the cursor, using `!shown && m_progress->isVisible()`, so the bar and the message stay up under the dialog. I want the three signs treated as one thing, so I'll add a `ShowBusySigns(bool)` that shows or clears all of them. The dialog callback, `ShowIndicator` and the cleanup at the end of `Run` will all go through it.

Once the bar is hidden during a dialog, `m_progress->isVisible()` no longer tells me whether the delay has passed. Reusing it would mean the signs never come back after a dialog. So I'll record that fact in a separate `m_indicatorDue` flag, set in `ShowIndicator` and reset at the start of `Run`. The dialog callback only touches the signs when the flag is set. That covers the edge case where a dialog opens and closes before the delay: closing it must not raise the signs early. `ShowIndicator` still respects `m_dialogShown`, so if the delay runs out while a dialog is open, the signs stay down until the dialog closes.

The routing test should follow the whole sequence. The worker waits until a timer at twice `INDICATOR_DELAY_MS` has checked that the bar is visible and an override cursor is set. The worker then calls `ShowModal`, and the fake host's `edit` hook records whether the bar or cursor is present. That flag starts true, so the test fails if the hook never runs. After the dialog, a blocking queued call on the frame checks that the signs are back. Once `Run` returns, the bar must be hidden and `QApplication::overrideCursor()` must be null. The test finds the bar by the object name "BusyIndicator", which probably still needs confirming on the runner's progress bar.